The chord grid and the bass tablature should handle the mouse the same way, but the chord view carries its own complete press, move, release and double-click handling. That includes its own drag threshold, capture, selection finishing and hover text. Any fix to clicking, dragging or hovering has to be made twice and can drift between the two views. I want a single shared mouse behaviour for both grid views, with each view supplying only what is particular to its items. For the chord grid, clicking, picking, typing, dragging, looping and hovering must behave exactly as they do now.

At present CKestrixView maps ON_WM_LBUTTONDOWN, LBUTTONUP, LBUTTONDBLCLK and MOUSEMOVE itself. OnLButtonDown commits pending typed text, takes focus, ends typing, seeks on the time line and clears the chord selection. While the song is stopped it then picks the visible chords under the point in the name band, or starts typing there if none is hit and chords are present. OnMouseMove counts moves against kDragMoves with a static s_moveCount, then captures and tracks m_dragRect for the selected chord, or extends a selection. Without a button it calls HandOnHover, which shows the pitches under the mouse in the tools panel and the chord name through the host. OnLButtonUp drops a dragged chord, finishes the selection with chordView set to true, and releases capture.

Most of this is not about chords at all. The focus handling, the move counting, the capture, the invalidation and the selection road are grid business. The only chord-specific parts are what a press picks, how wide the dragged name is, where a dropped item goes, how a pitch code is written and the chord-name hover. So I am moving the four handlers into CGridView and giving the views small hooks: CommitTypedAt, PickAt, DragRectAt, MoveSelectedTo, PitchText and an optional OnHover. CommitTyping becomes CommitTypedAt so OnTypedEnter and the base both call the same override. The bool argument to FinishSelection only told the chord view apart, so I am replacing it with a virtual ShortRangeWantsEndUnderMouse. The chord view must override it to return true, or its short-range loop behaviour changes silently.

I considered keeping the handlers here and only factoring out helpers, because the code suggests that with HandOnHover already split out. But that leaves the tab view with its own copy of the press and drag logic, which is the duplication I want gone. A template-method shape in the base keeps the order of steps in one place, and each view fills in only what it knows.

The hooks rely on the base checking things first, and I need to verify it does. PickAt assumes the song is stopped and a document exists. It returns early when NameBandRow is negative, skips invisible items, and only starts typing when nothing visible was hit and m_chordsPresent is set. DragRectAt indexes m_rows with m_selRow and m_selIndex, so the base must call it only when m_selIndex is at least 0. PitchText calls Doc() and unpacks without checking the code, so the base must keep the old HoverRow and code-at-least-0 checks and the null-document guard. OnHover still returns while playing and only calls ShowChordName when the name changes. PickAt no longer invalidates a box around the hit, so the base needs to invalidate after a press as the old handler did at its end. The base should also keep double-click clearing both the chord selection and the range selection.

Beyond this file, the header needs the overrides declared and s_moveCount removed. MoveSelectedChord probably needs renaming or wrapping as MoveSelectedTo. The tab view has to implement the pure virtuals, and its own mouse handlers and message-map entries should go, which still needs a look. Every caller of FinishSelection has to drop the second argument. The shared drag counter and threshold probably now belong to the base.

A test should pin these down. A press on a visible chord selects it, and one on a hidden chord does not. A press on an empty name band with chords present starts typing at the band. Pending typed text is committed on a press elsewhere. Nothing is picked while playing. A drag only starts after the move threshold and drops the chord at the release time. A short range released away from its end still behaves as before in the chord view. Hovering shows the pitch text and the chord name, and double-click clears both selections.